The editor builds each LFO's parameter-ID set by writing out all five IDs for every LFO by hand. That duplicates the synth's index-based naming and can drift from it. Each LFO panel's IDs should come from the single naming rule the engine already uses.

Today LFOParameterIDs is a plain holder of five juce::String fields, with a five-argument constructor. The editor's makeLFOIds calls it four times with the literal ParameterIds constants LFO1WAVE through LFO4POLARITY. Synth::createParameterRecords now derives every instance's ID from the instance-one constant through makeParameterId. The editor hard-codes twenty names instead, so a renamed ID or a change in the instance count could leave the panels pointing at parameters that differ from the ones the engine records.

I'll give the struct a static factory that takes a zero-based index. It maps each LFO1 constant through makeParameterId with index + 1, matching the one-based k in the synth loops. The explicit constructor can go, since aggregate brace initialisation covers the return. Including ParameterIds.h in the header brings juce in, so the editor no longer needs that include itself. Envelopes get the same treatment. A test should check that forLFO (n) returns exactly the IDs the synth's LFO record for instance n + 1 resolves.